Characters, points and repair jobs locate their level through process-wide "current level" lookups such as CurrentLevelCharacters and CurrentLevelMap. This ties everything to one global level and makes isolated setups like benchmarks and tests awkward. Each object should instead know which level it belongs to.

Right now MapCharacter finds its cast through CurrentLevelCharacters() in the constructor, the destructor, Update and CheckFooting. When that returns null, a character silently skips registration and grid lookup, and CheckFooting just returns true. Point-care helpers like PointJobOwner, AddDamage and PickVillainTarget read the global level the same way. The walk benchmark builds a LevelCharacters with only rules, sprites and size, then creates MapCharacters that depend on that global being set. I'm replacing the global lookup with explicit ownership. LevelCharacters takes a LevelMap&, MapCharacter and MapPlayer take the LevelCharacters&, and DynObject gets the map. Then the null branches go away. I'm not adding a "set current level" call to the benchmark, because keeping the global would leave the hidden coupling in place.

The benchmark changes with this. It now builds its own LevelMap with null sprites and default LevelMapHooks, and passes it to LevelCharacters. It also passes `level` to every MapCharacter. PlayerCast and the test rig need the same threading. One thing to check is that `ground` outlives `level` and every walker, since the characters keep references to them. A test should confirm that a character registers with and unregisters from the cast it was given, and gets its grid from that cast's Paths(), with no global state set.